The new browser settings page has to offer the same choices as the slot settings dialog: the encoder formats, the channel modes, the sample rates, and what family each input device belongs to. This file does not yet expose these lists or a device's family name. Without them the page would need its own copies, which could drift out of step with the dialog and the stored settings.

This file reads a slot's settings under its lock into SlotSettingsValues and maps the device list both ways: DevicePosition turns a key into a position, and DeviceKeyAt turns a position into a key, returning an empty string when the position is out of range. What it lacks are the captions the settings page shows. I add FormatCaptions, ModeCaptions and SamplerateItems as functions returning references to function-local static vectors. That way every caller shares one list, built once without order-of-initialisation trouble. Format and mode are probably stored as an index into these captions, so their order matters and has to match what the dialog uses. Any existing copy of these lists elsewhere probably needs a look so that it uses these functions instead.

For DeviceKind, device keys carry a prefix, and here those prefixes name Linux families: "WDM:" is ALSA, "ASIO:" is JACK, and "WASAPI:" is PulseAudio. I compare the prefixes with strncasecmp, ignoring case. That needs the <strings.h> header, which I still have to check for. An unknown prefix returns an empty string. So does an out-of-range item, because DeviceKeyAt returns an empty key then. Tests should pin down each prefix in mixed case, the unknown-prefix and out-of-range cases, and the exact order and content of the three lists.